The solver front end reads response files by building a full application state and message boxes just to load answers, so it depends on the program's UI and state layer. The reading of response files, meaning line splitting, ANSI decoding and answer parsing, should be one reader that both the program and the solver use, so they cannot drift apart.

Today ResponseFile owns its own read path. openInput opens the file non-blocking, rejects anything that is not a regular file, and keeps an fd, an eof flag, a skipLf_ flag for CR LF pairs, and a QByteArray buffer that fillBuffer tops up in 64 KiB chunks. readLine then splits lines on CR, LF or CR LF and decodes them with fromAnsi. ReadAnsLine strips the "!" comment and the "-999" marker on top of that. Meanwhile the solver's readOnce calls ReadResponseFile through a throwaway AppState and ScriptedMessageBoxes, so it pulls in the whole model and platform layer to read a file.

I want the reading logic in one Qt-free place, response::LineFile together with the record reader in ResponseRecord.h, and ResponseFile delegates to it. It holds an in_ member and keeps fd_ only for writing. isOpen becomes true when either one is open. openInput maps the error number that in_.open returns through openErrorNumber. I still need to check that the shared open keeps the regular-file check, probably reporting a non-regular file through an errno such as ENODEV. That is why the default-case comment now names ENODEV. writeLine no longer needs output_, because fd_ now means output only. ReadAnsLine closes st.fileNo once the shared reader has closed its input at end of file. Tests should cover mixed line ends, a last line with no line end, "-999" becoming blank, and a FIFO or directory being refused.